The GVSP receive thread copies every payload byte twice. recvmmsg first puts each datagram into a large staging buffer, and the block assembler then copies the data out again into the frame at its final offset. At high frame rates that second pass over every image is pure memory bandwidth spent for nothing. I want the pixel data of the payload packets we expect next to arrive directly in its frame. Packets that arrive out of order, duplicated, or as leaders and trailers must still be reassembled exactly as they are today.

Today `loop` sets up one `iovec` per batch slot, each pointing into a staging area of `BATCH * DATAGRAM_MAX` bytes. It calls recvmmsg and passes each datagram to `process_packet` as a flat pointer and length. `process_packet_payload` then uses memcpy to move `data_length` bytes from `packet + gvsp::HEADER_LEN` to `block->photo->pixel + offset`. The second copy exists only because the kernel has no idea where a datagram belongs. It can be told, though. Payload packets arrive mostly in order, and a packet's place in the frame is `(id - 1) * packet_payload_size_`, so the receiver can guess each slot's destination before calling recvmmsg.

My plan is to give each slot a scatter list. The first bytes go to a small head buffer that holds the GVSP header and a few data bytes. The body goes straight into a predicted place in the newest block's frame, and anything left over goes to a tail buffer. The assembler then needs to see a datagram as three pieces. I'll introduce a `Datagram` with head, body and tail, and a `copy_out` that gathers any byte range across the three pieces into a destination. When a piece already sits at its destination (src equals dst), it skips the copy, and that skip is the whole saving. The skip cannot be a plain memcpy, because a mispredicted body can lie in the same frame near its true place and the ranges may overlap. So I use memmove. Header, leader and trailer parsing only look at `head`. That is acceptable only if the head is sized to hold those structures whole, which the receive batch has to guarantee.

To make the predictions, the assembler needs to know which packets of the newest block are still missing. `last_valid_packet` only tracks the contiguous run and would lag behind after a gap. Instead I'll add a per-block `highest_received`, start it at -1 in `open_block`, and raise it only on a first receipt, never on a duplicate. `predict_landings` will start at `highest_received + 1`, or at 1 if that is lower, and walk payload ids up to `packet_num - 2`. Each landing is offset by `skip`, the data bytes already in the head. The end is clipped to `payload_size_`, so the last packet can be short, and the walk stops once the offset reaches the end. Because it only offers places past the highest received packet, a wrong guess writes into frame space no received packet has filled yet. The real owner of that space overwrites it later, or resend handling covers it.

The `process_packet(const uint8_t*, size_t, ...)` overload stays, wrapping its buffer as a head-only `Datagram`, so existing callers and tests keep working. `screen` and `process_packet_payload` take the `Datagram`, and lengths come from `datagram.length()`. The staging logic moves out of `loop` into a receive-batch helper with prepare, messages, settle, datagram and sender. `StreamBlockData` also needs the new `highest_received` field, which I still need to add.

Edge cases. A datagram from another block, or one that arrives out of order, puts its body somewhere wrong, and `copy_out` has to move it to its correct offset. A short datagram may fill only the head, or end partway through the body. Any of the three pieces can be empty. When the newest block has no payload packets left to predict, the batch should fall back to ordinary buffers.

Tests should cover the following. `copy_out` across all three pieces with ranges that start and end inside a piece, including the case where the body is already in place. `predict_landings` starting after a received gap, skipping duplicates, and clipping the last packet. Full reassembly through a scatter helper that mimics recvmmsg, with in-order, reordered and foreign-block packets all producing the same frame bytes as the old path.